When the editor is ended from outside by a termination signal, it simply dies. The settings are never written, and its lock, snapshots and private run folder are left behind. Ending it that way should work like Exit: the same cleanup, but with no unsaved-changes question.

Today the ways out are Exit1Click, which calls close(), and the close box. That goes through closeEvent into CanCloseMainWindow, and CanCloseMainWindow always asks ConfirmDiscardUnsaved first. Nobody can answer that question when the program is being ended by a signal. What I want is a handler that takes the same path as Exit but skips the question. I'll add EndWithoutQuestion, which sets a member flag and calls close(). CanCloseMainWindow will then skip the confirmation while the flag is set, and the rest of the close path, including the status and View handling, runs as before. I prefer this to tearing things down by hand, because one path means the settings, lock and snapshot cleanup can't drift apart.

There is one edge case. If Exit's own question box is already open, the window is already closing and close() does nothing. So after close() I also call QCoreApplication::quit(), which ends every loop along with the open boxes. ProgramEntry needs to install the signal hook that calls this.

Separately, the editor now exposes PrivateFolder(), so copy.txt can fall back to the private folder when neither the program folder nor the per-user folder takes it. Tests should cover that leftover private folders are removed at the next start while a live editor's folder is kept, and what happens when no private folder can be made.